The transports still take a message sink and an owner on every write. That lets a plain USB transfer post "Could not open the Device" to the user by itself. Reporting belongs to whatever drives the emulator, not to the transport. I want the transports to deal only in bytes and transfer errors. Building a transport, or calling a bulk write, should need no sink or owner. The fake used in tests should follow the same contract.

Right now CFakeTransport is built from a CMessageSink and the fault settings. BulkWrite takes an owner pointer first. The contract rig's Start hands a sink into whatever transport it makes, and the sim rig passes one into CUsbTransport too. The sim test for a missing device shows the cost. It expects the write to leave exactly one "Could not open the Device" message carrying the owner, and the read to add none. So the transport is deciding what the user sees. That belongs one layer up, where CEmuLink and the session already hold a sink and owner. Widening the sink's use inside the transport is the other path the code suggests, and I'm not taking it.

In this test file, CFakeRig::Start drops the sink parameter to match the rig base. The fake is built from faults alone, and the recording test stops making a CCountingSink and passes no owner to BulkWrite. The test should still pin down two things. The second write, the stalled one, must come back kStall. Both transfers, the failed one included, must still be in m_transfers with their bytes. The sim rig, CUsbTransport's constructor and the missing-device test change the same way. That test then checks only kNoDevice in both directions and that the read buffer is untouched. Whoever now reports the open failure still needs a look, probably the link or session.